When an update check finds no newer release, it ends silently and returns nothing to offer. The log should say which endpoint answered, what version it offered, and what version is running. That makes a "no update" outcome easy to tell apart from a check that never happened.

Today Updater::check walks state_->config.endpoints and takes the first one whose text parses as a release, then stops. If core::compare_versions says that release is not newer than *current, the function returns a null OrderedJson. Nothing is logged, so anyone reading the log cannot see which endpoint answered or what it offered. I want to keep the url of the endpoint that answered, next to the release, while the loop runs. A std::string_view will do, since the urls live in the config for the whole call. On the "not newer" branch I log one info line under kTarget, "[update] no newer release: {} offers {}, and {} runs", filled with that url, release->version_text, and config.current_version. I use the texts as written rather than the parsed versions so the line matches what the endpoint sent.

The return value stays null as before. A test should go through same, older and pre-release versions from the first endpoint. For each, it should check that exactly this one line is logged, with the right url and versions.